When a servo's mode write during a batch parameter restore gets a garbled reply (bad CRC), the restore is always reported as failed, even if the drive actually took the value. That produces false failures for the engineer and leaves the main window saying the restore failed when the drive is fine. The wanted behaviour is to settle a garbled write reply by reading the register back. If the drive holds the written value, the restore counts as whole. If it does not, the restore still puts every setting back but fails, and the log names the register and what was read.

Today a BadCrc reply to the mode write at 0x1004 during `parameter_save` is treated as a failed step. The remaining writes still go out (3 + 18 writes in all, the garbled one included), but `batch_go` ends at 0. The last outcome is BadCrc, and Panel1 reads "相关参数恢复失败（停止运转控制失败）". A bad CRC only says the reply was damaged, not that the write was refused, so this judgement is too harsh. The drive has very likely taken the value, and the engineer is told otherwise.

I want a garbled write reply to be followed by a single read of that register. If it returns the value just written, the step counts as done. Memo2 then gets a line such as "节点1：寄存器4100的写入应答无效，读回为0，已写入", and `batch_go` becomes 1. If it returns something else, the current failure path stays as it is: same write count, BadCrc as the last outcome, the same Panel1 text. Memo2 also gets "…读回为2，未写入**" so the log says which register failed and why. I could simply retry the write instead, but a retry can hit the same fault and still leaves the first result unknown. A read-back answers the actual question without writing the drive a second time.

The test has to check both branches. The fault needs to corrupt only the write reply and not the read-back. I will probably narrow the injected fault to one occurrence on the write-single function, though the exact meaning of those fault arguments needs checking. For the "not taken" branch I pin register 0x1004 on the simulated servo to 2, so the read-back disagrees. I unpin it before the final clean restore so that check is not disturbed.

The read-back is one more exchange, and other tests rely on counting exchanges. The inverter restore test makes one write go silent and expects the restore to stop there. If a silent write is also settled by a read-back, that read must go unanswered too, so the fault has to cover two exchanges. Whether silent replies get a read-back at all is a choice to make in the restore code, and the test should pin whichever rule I pick. Any other test that injects faults on restore writes probably needs the same review.